In the inspector, the rows whose value is drawn (font, text background colour, fill colour, picture) can only be edited by clicking the value cell. A keyboard user who moves to one of these rows has no way to open its dialog. Enter, keypad Enter, F2 and Space on such a row should open the same dialog a click opens. Other keys, and rows edited in place, should behave as before. The picture row's file dialog also lists *.emf and *.wmf even though those files never load. It should offer only formats the image reader can read.

Today the three inspector grids are QTableWidgets set to AllEditTriggers, each with an InspectorDelegate. The drawn rows have no editor of their own. Their dialog opens only from a click on the value cell, which reaches editDrawnRow. The keyboard can move the current cell onto such a row, but pressing Return or F2 there does nothing useful, because the table's own handling expects a delegate editor.

The cleanest hook is an event filter on each grid, installed in makeGrid where every table is built. In eventFilter on TInspector_F I catch KeyPress events on any of m_grids. If the key is Return, Enter, F2 or Space and the current row is a drawn row, I call editDrawnRow and consume the event. isDrawnRow and editDrawnRow take a one-based row, so I pass currentRow() + 1. Anything else falls through to QWidget::eventFilter, and typed rows keep their normal in-place editing.

I considered overriding keyPressEvent in a table subclass, but the grids are plain QTableWidgets created in one place. A filter there adds no new type and reuses the path the click already takes. Doing it in the delegate is worse: the delegate only acts once editing starts, and drawn rows never start editing.

Modifiers need care. The keypad Enter key arrives with KeypadModifier set, so I ignore that bit and refuse any other modifier. That way Ctrl+Return or Shift+Space stay with whatever else wants them. Letters must not open the dialog: typing "a" on the font row should do nothing rather than pop up a chooser.

For the picture filter, the emf and wmf patterns were listed even though the reader never loaded them. I move the filter string into a static pictureFileFilter(), keeping it translatable through tr(). It keeps jpg, jpeg, bmp, png, gif and ico plus "所有文件 (*)", and m_choosePicture calls it. Being static, a test can check it without building a dialog.

The tests should drive the keyboard as a person would. For each case I put a label, a shape and a rotate image on a page and show the object that fits the grid. I replace the colour, font and picture choosers with lambdas that record which one was called. I put the current cell one row above the target and press Down, check the current row landed on the target, then press the key under test. The data rows cover these cases:
- the font row with Return and with keypad Enter
- the text background colour with F2
- the fill colour with Space
- the picture row with Return
- the font row with a letter key, which must open nothing
- the typed "边框大小" row with Return, which must open nothing

The window must be active for key clicks to arrive, so I wait for that. The filter test checks that neither emf nor wmf appears. It then takes the patterns of the first filter section and checks that each is a "*.ext" whose extension QImageReader::supportedImageFormats lists. That probably depends on the Qt image plugins being installed where the tests run.